The glyph shape feature used to find reference-font characters that look like a gaiji smooths the normalised glyph before it measures edge directions. Judged against queries, that smoothing makes matches worse for every kind of query rather than better. The feature should describe the sharp, cropped and stretched glyph directly, so that the edge-direction grid reflects the actual strokes. The header comment should also record that this was tried and rejected.

Right now CShapeFeature::Compute normalises the glyph onto a kSide × kSide plane, passes it through Blur (a 1-2-1 kernel applied across and then down, with edges repeated by clamping), and then runs Sobel-style gx/gy over the blurred plane to fill four direction bins per grid cell. The blur softens stroke edges and spreads gradient energy into neighbouring cells, and that weakens the directional signal that makes the feature carry over between font designs. Querying showed this pre-blur hurts every kind of query, the same result the grey-image experiment gave. So I am dropping the blur completely instead of weakening the kernel or making it optional. An option nobody should switch on would just invite the worse setting back. Blur has no other callers that I know of, so I am deleting it, though a quick search is worth doing to confirm.

The gradient step already clamps coordinates at the borders, so feeding it the raw plane needs nothing new for edge pixels. I am only renaming the local from blurred to plane and pointing the at lambda at it. Quantise and the binning stay as they are. Any stored descriptors of reference fonts probably have to be regenerated, because the values change. The header comment should say that blurring before taking edges was tried and made queries worse. A test should check that a thin straight stroke puts its edge energy in a single direction bin and keeps it out of cells the stroke does not touch.